On high-DPI screens, with a fractional or integer scale, the little corner square where a skinned scroll area's horizontal and vertical bars meet is still composed at 1x and stretched by the painter. The scroll bars next to it are now drawn at the screen's device pixels, so the corner shows up blurry. Its edges can also land half a device pixel away from the bars' edges, and the size grip in it comes out soft. The corner should be composed at device pixels with the device-sized grip and line up exactly with the bars. On 1x screens it should look the same as today.

Right now ComposeCorner builds a 24-bit bitmap the size of CornerRect in logical pixels. It fills the bitmap by copying what the parent's background answer gives, starting at the box's mapped position, or with a flat colour when there is no parent background. It then paints the active skin's GripPicture at the bottom right when HasSizeCorner holds. PaintCorner draws that bitmap at CornerRect's top left. Nothing in this path knows about devicePixelRatioF, so on a scaled screen Qt stretches the 1x image. The bar code beside it already composes through a canvas at Ratio, using DeviceRect for placement and a device skin for pictures. The corner is the last piece still done the old way, which explains both the blur and the seam.

I'll give ComposeCorner a ratio parameter. When DeviceSkin(skin, ratio) returns a device manager, the bitmap's size comes from DeviceRect of the box's logical rectangle, not from the rounded width times the ratio. That matters because the bars' edges are computed the same way, so the corner's first and last device pixels have to be the same ones the bars stop at. With no device skin I reset ratio to 1.0, and the bitmap is then exactly the logical box, as before. The background has to be device-sized as well, so I'll pass the parent's answer through DeviceBackground and keep the resulting bitmap in a local so it outlives the reference. After that conversion the offset into it is zero. I ask DeviceBackground for one extra logical pixel in each direction because the device rectangle of a box can spill past the box's nominal size scaled, and the copy must not read outside the source. The grip comes from the device manager so it is drawn at its real device size. It gets anchored by the image's dimensions, not the box's.

I considered just scaling the 1x bitmap up myself. But that blurs the grip exactly as Qt does, and it wouldn't match the bars' rounding. Reusing the bar canvas struct is another option, but it lives with the bar code, and the corner only needs the background plus one glyph, so a local version is simpler.

For the edge cases: an empty box, a missing window, or an empty image (DeviceRect can collapse to zero) all return early. On the painting side, PaintCorner reads the window's devicePixelRatioF before composing, which moves ComposeCorner's call after the painter setup. If the returned width equals the logical width, meaning the 1x case, it uses DrawBitmap with premultiplied alpha as today. Otherwise it uses DrawDeviceBitmap at the ratio. A device image whose width happens to equal the logical width could only come from a ratio near 1, where the two paths look the same. I still need to check whether other callers of ComposeCorner exist and need the ratio argument.

Tests should render a skinned scroll area with both bars at a ratio such as 1.5 or 2. They should check that the corner's pixels meet the bars' device edges with no gap or overlap. They should also check that the grip's pixels match the device picture's frame at the bottom right. A helper that compares shown pixels against a picture's frame, like the one being added to the paint tests, fits this. A 1x run should confirm the output is unchanged.